The engine's simulation tests, and their shared helper file, need the full application project class to run an effect. That ties engine tests to the project layer and its headers. The tests should build, simulate and checksum effects against a small host of their own. Their behaviour should stay the same, including the random generator's state after setup, so that the recorded checksums still match.

Today the helper file includes project/EffectProject.h. AddPlainEffect and SimulateFrames take a CEffectProject&, and SimulationChecksum takes the whole project and walks project.LiveObjects() itself. So every engine test drags in the application project. I'm moving the tests onto a test-only host, CTestEffectHost. It offers the CreateEffect and SimulateFrame calls the helpers already use, keeps its own simulation, and draws its seed from DrawRandom at construction, just as a new project does. That keeps the random sequence aligned.

I could have changed the helpers to take some abstract host interface. But the helpers call CreateEffect and SimulateFrame, and I'd rather not widen that interface for test convenience. So here the helpers take the concrete test host. SimulationChecksum stops knowing about any project type and takes a const std::vector<CParticle*>&; SimulateFrames passes project.LiveObjects(). That means the host must expose LiveObjects, which still needs a check in its header. The header declarations switch the forward declaration to CTestEffectHost, and every test fixture that held a CEffectProject switches too. Includes of Archive and Paths move to base/. The existing checksum expectations are the real test: they should pass unchanged. If they drift, the seed or the simulation order differs.